This font-tab header has drifted from the project's formatting style. Its includes are split into two blocks, so they are not in one sorted order. The trailing comments in the tab spec struct and among the private members sit at uneven columns. A formatting check or a routine reformat would flag or rewrite these lines. I want the header tidied to the house style with no change in behaviour, so that later diffs show only real edits.

Right now interfaces/editorhooks.h sits in its own block above fonts/glyphedit.h, with a blank line between them. A formatter sorts includes only within a block, so this split keeps the two headers out of sorted order. In FontTabSpec, the comments on gridLines, the thumb fields, headerPixelSize and bankSavedIn are pushed further right than the longest of those declarations needs. Near the end of the class, the comments on clip_ and clipUse_ sit one column left of the ones on selecting_ and thumbnail_. Both spots look like hand edits that the formatter would put back. The same kind of column fix is happening in another header, on the GIF_Get*Frame declarations.

My plan is to put both includes in one block in sorted order, fonts/glyphedit.h first. I will align each comment run to the column the formatter would pick, rather than only moving the stray lines by hand. That way a formatting check leaves the file untouched afterwards. No tokens change, so nothing else should need to change. The one real risk is the include swap: if fonts/glyphedit.h quietly depends on something that editorhooks.h brings in, it would now fail to compile. I still need to check that each header builds on its own. There is no behaviour to test. The test is a clean build plus a formatting check that reports no differences for this file.